The room tests check where the hero ends up, or where he is heading, in loose ways. Many allow him to be off by a pixel or two on each axis. Others copy the same "clear the low bit" arithmetic by hand. The walk map puts the hero on a fixed grid of even points, so his position is exact and knowable. The loose checks could miss a real off-by-one in placement or walk targets, and the hand-copied arithmetic is easy to get wrong. The tests should assert the exact snapped point, stated one way everywhere.

In this room's tests, the fixture has a helper, ExpectHeroNear, that compares the hero's position to a point with EXPECT_NEAR and a tolerance of 1 on each axis. The start-placement test uses it. The exit test checks m_ptTarget and the arrival position in the same ±1 way, and the interrupted-exit test compares the position to 566,186 with ±1. The comments already say the walk map snaps points to its grid. Some other room tests write out that snap as `x & ~1, y & ~1`, which is the even point at or before. So the result is fully determined, and the tolerance only blurs it.

I will use one shared grid-snap helper, OnWalkGrid, that the room kit provides. That lets each of these asserts become an exact EXPECT_EQ against OnWalkGrid(expected). ExpectHeroNear then has no callers, so I will remove it. I prefer this to writing the masking inline in each test, because the rule is stated once. If the grid rule ever changes, one place changes with it. Where the expected point is already even, as with 566,186 after the interrupted exit, I will compare to that Point directly. Wrapping it in OnWalkGrid would change nothing.

Exact checks can show expected values that were only ever within tolerance. One example elsewhere: an arrival point of 602,234 in the hub test should read 602,235. That matches the door point the other hub test uses, and both snap to the same grid point. So I will keep each expected value at the point the script actually names, not at a pre-snapped guess. In this file, the start cases' c.pos, the exits' walkPoint and arrival, and the camera expectations stay as they are. Only the position asserts change. The per-case name is now attached to the start check as well, so failures say which case broke.

The same conversion runs through the other room tests and the exit-edge and room-exit tests. The room-exits test needs the kit header for this. It also had a looser x check, within 2, with an exact y. That becomes a single exact comparison too. After the change, the tests pin down that positions and walk targets equal the snapped grid point exactly, with no slack on either axis.